Every score-map cell stores a source count next to its first-source index. The count is redundant, because each cell's sources run up to where the next cell's sources begin. It also makes each cell 16 bytes, and cells are written in bulk, mostly out of cache. The cell should shrink by dropping the stored count. Readers must still get the same sources, in order, without ever reading outside the sources array.

Today TCell carries Pattern, Channel, Row, FirstSource and SourceCount. The WebAssembly StoreCell packs these into two 64-bit words, and its static_assert pins sizeof(TCell) at 16. The gatherers lay sources out contiguously and emit each cell with its first index, so FirstSource of cell i+1 already marks where cell i ends. For the last cell, the end of Sources marks it. I drop SourceCount and derive the range with SourceEnd and SourceBegin on TScoreMap, plus SourceCount for callers that want a number. I clamp the end to Sources.size() and the begin to the end. That way a malformed or truncated map gives an empty or short range instead of an out-of-bounds read, and begin never exceeds end. Keeping a 32-bit count in a side array would also work, but it gives none of the size back.

Every place that builds a cell has to drop its count argument: Gather, CellsFromLog and CellOf. StoreCell changes to an 8-byte store plus a 4-byte store, and its static_assert to 12. WriteJson iterates the derived range. Any other readers of SourceCount still need a look. Tests should check that the JSON output is unchanged, including for the last cell. They should also check that a cell with no sources and out-of-order FirstSource values yield empty ranges.